Some sources no longer match the project's formatting settings, which probably now allow longer lines. A formatting check or a plain format run rewrites them and creates noise in unrelated edits. The files should be brought in line, with no change in behaviour.

Right now `ProposedDesignName` has its parameter list split over two lines. In `CVelmoraDlg::OnSaveDesign`, the `if (!WriteFile(...))` test and its `ReportWriteFailure(name)` body also sit on separate lines. Under the wider line limit, the formatter joins both into single lines, and a short `if` stays on one line, so the style probably permits that. Another file has the same kind of drift: the paired entries in the `kTexts` table are aligned one column too far. Nothing about logic is involved. The save path, the Cp1251-to-UTF-8 name conversion and the failure report all stay exactly as they are.

I'll run the formatter over the affected files rather than adjust lines by hand, so the output is exactly what the tool produces and a re-run is a no-op. Other files may need the same treatment, and I still need to check for them. There is no behaviour to test. The checks are that the build still passes, the existing tests pass unchanged, and a formatting check reports nothing left to rewrite.